When the randomness listing walks a folder whose name, or a file's name, is not valid UTF-8 (for example "caf" followed by byte 0xE9), the names probably come out garbled or wrongly decoded. The listing should show such names with the same escaping the run report uses, without raising any error message, so users can tell which file is which.

The listing works on QString paths, so a name made of raw bytes that are not UTF-8 is probably decoded lossily, with replacement characters that no longer match the file on disk. The file may then be unreadable, or shown under a name that differs from the one the run report prints. The fix is to keep each name's exact bytes while walking and reading, and to escape only when the listing writes a name. The project's existing folder-path helpers for converting names to and from file-system form, and for escaping them for display, probably suit this, so the listing uses them rather than a local conversion.

One edge case needs care. The listing lowercases file names, so "Caf\xE9.DAT" must become "caf\xE9.dat". The lowercasing must not touch the escape, whose hex digits stay upper-case. Folder lines keep their case. The test creates the folder "d\xe9p\xf4t" holding a 300-byte file "Caf\xe9.DAT" and lists "*.*" with subfolders. It expects the folder line "d\xE9p\xF4t/" under the temporary path, the line "0.500   caf\xE9.dat (300 bytes)   ", and no prompter messages.